The test sources no longer match the project's code formatting. Short functions such as the PrintTo overloads sit on one line, the multi-statement lambdas that open each dialog in the Boxes table are crammed onto single lines, and some long calls and initializer lists wrap where the formatter would not. Other test files have the same drift, including an out-of-order include. Any run of the formatter therefore produces unrelated churn, which buries real edits in review. The test code should match what the formatter emits, with no change in behaviour.

The file defines a TextBox table for the ControlCharacter tests. Each row holds a name, a label, a lambda that opens the right dialog through the main window and returns it as a QWidget pointer, a reader of the adapter field, and a holdControl setter that puts a TAB into that field. The opener lambdas each hold two statements on one line, for example calling RepeaterInfoSetting1Click and then returning w.repeaterDialog. PrintTo for TextBox is a one-line body. The full-width input-method test builds its commit string from two adjacent UTF-8 literals inside a long setCommitString call. None of this is wrong as code. It just is not laid out the way the formatter lays it out.

The cause is probably a formatter configuration that the sources were not run through. The surrounding files suggest the rules. Function bodies are not kept on one line. A lambda with more than one statement is broken onto its own lines, while one-statement lambdas stay inline, like the bytes readers. The column limit is wide enough that the MatrixRig connection initializer and the SerialLoad list fit on one line. Nested ternaries are aligned, and includes are sorted, which moves tests/support/ctl_run.h below the settings header. I will apply the formatter across the test files rather than hand-edit selected spots, so the result is exactly what a later formatter run reproduces and nothing drifts back.

The edge cases are string literals and tables. Adjacent literals must stay separate tokens. In the moveEverything helper, "B\xE9" and "acon" are split deliberately so the hex escape does not swallow the following letters. The formatter only moves them onto separate lines, which keeps them apart. The full-width commit string in this file keeps its two pieces and its bytes, only re-indented under the broken call. The Boxes rows keep their order and their contents, including the block<8> call with the space padding for altMyCall and the block<29> call for gpsMessage. The Checkables list gets column-aligned, but its order matters because the comment ties it to checkedControls(), so I need to confirm that order survives.

No production logic is meant to change. The only non-test edit I expect is the setDialogs call in showStartUp, which is re-wrapped with the same elements in the same order. For verification, I will build and run the existing suites and expect the same results as before. The real check is that running the formatter again over these files leaves them unchanged.